A small Windows Metafile can describe far more drawing than its size suggests. Today such a file goes straight to ImageMagick, which starts up and spends time and memory rendering it. Such files should be refused up front with a clear status, as Enhanced Metafiles will be. Recognising a WMF must also keep working while the format readers move into modules that load on first use.

Right now readWmf calls probeWmf, which is defined in this file. For the placeable header it checks the 0x9AC6CDD7 key and then that a 9-word header follows at offset 22. For a plain header it checks type 1 or 2, 9 header words and version 0x0100 or 0x0300. After that readWmf starts ImageMagick and hands it the blob. Nothing limits how much drawing the record stream asks for, so a short file can make the renderer do a great deal of work. I add a metafile drawing-work check and run it on a ByteReader over the bytes right after the probe and before initialiseMagick. That way a refused file never starts the library. The EMF reader gets the same kind of check after its record-chain validation, so both metafile formats follow one rule, and the check's own Status passes straight through.

The format table will now forward reads to modules loaded on first use, but sniffing still has to work without loading a module. So probeWmf, and with it kPlaceableKey, leaves this file for a shared place in the metafile code. I still need to confirm that readWmf sees its declaration there. I also qualify the Corrupt status as core::StatusCode, as the new table code does. Tests should check that placeable and plain WMF headers are still recognised as before, that ordinary WMFs still render, and that a well-formed header followed by records demanding excessive work fails before any rendering.